files-restore is brittle and opaque. One unreadable entry or one directory that cannot be listed aborts the whole walk before anything is sent. When an item is skipped, the message does not say what kind of item it was. Names and reasons go to the terminal raw, so control characters or line separators in a file name can garble the output or fake extra lines. A large file shows no sign of progress. Interrupting the command leaves no hint of how far it got.

What is wanted: each problem fails only its own item. Every item gets exactly one line, with its bytes written in a documented, escaped form. Long files show progress. An interrupt reports how many items were settled out of the total.

Today localTree walks the source with a recursive_directory_iterator. It throws a peer::Error as soon as lstat fails on any entry, and the iterator itself throws if a subdirectory cannot be opened. Either one ends the command before the agent hears anything. That contradicts the help text's promise that each item succeeds or fails by itself. I want the walk to record failures, not raise them. So LocalItem gains a failure string, and the walk becomes a hand-written recursion, listed, using directory_iterator with an error_code.

When lstat fails, the item keeps its failure text, which includes strerror. When a directory cannot be listed to its end, the directory item carries the "cannot list" reason and its partial children are dropped. Keeping half a listing would make the output misleading, so nothing under it goes out. The root stays strict: if it cannot be listed, the command still throws, because there is nothing meaningful to restore. The backslash refusal still applies to the item itself. Its children, which are collected separately, are still merged in through take. Sorting by the relative name afterwards keeps parents before children, as before.

Sending needs one small change. sendItem checks item.failure first and returns false with that reason, before any entry goes out. The caller then writes the failed line exactly as it does for a file that cannot be opened. An item the walk failed therefore never reaches the agent and counts as not sent. The skip message now names the kind from lstat's mode (link, fifo, socket, otherwise device). This is clearer than "neither a file nor a directory".

Names and reasons come from the file system and from the agent, so they can hold newlines, escape sequences or U+2028. Every path, relative name and reason that reaches output goes through shownText. A single helper, failedLine, makes sure the three places that write a failure agree. The help text now spells out the escaping rule. Bytes below 0x20, 0x7F, '%', and the UTF-8 forms of U+0080–U+009F, U+2028 and U+2029 become %HH. A script reading the output can rely on one line per item and reverse the encoding.

For progress, I use the shared ProgressLine inside the chunk loop of sendItem. It draws only when due and shows megabytes sent out of the file size. For interrupts, SignalCleanup now takes a line with a live counter. I keep an atomic settled, started at tree.refused and bumped both where the reader writes a report and where the sender writes a not-sent failure. Both threads touch it, so it has to be atomic. The denominator is items plus refused. The lines "the agent sent no report" are written after the exchange and do not bump it, but by then an interrupt is unlikely to matter much. The SignalCleanup must be constructed before the request goes out.

Tests should cover these cases:
- An unreadable subdirectory yields one failed line with "cannot list", no lines for its contents, and the rest restored.
- A vanished entry yields a "cannot read" failure.
- A fifo is reported as "a fifo".
- A name with a newline or '%' appears escaped.
- An unlistable root still raises.
- The refused count still adds to the failures.
- The summary's totals stay consistent when walk failures are present.